Several parameterized dialog test fixtures each repeat the same setup. It skips without a display, points the shipped-data folder at what the build installs, and runs under a temporary home. The copies can drift apart, so the setup should live in one place that all these fixtures share.

Today NumberFields derives from TestWithParam<DialogCase> and carries its own SetUp. That SetUp skips when gui::EnsureWindowSystem fails, resets the shipped-data folder with an empty CString, and asserts SetCurrentFolder on InstallShippedData. The fixture also holds a TempFolder home and a ScopedHome built from its path. FixedCellsShown has the same body for GridDialog, and probably other dialog tests copy it as well. Since only the parameter type differs, a class template over the parameter in a shared header fits better than a macro or a common non-template base. The fixture then reduces to inheriting from ShippedDataDialogTest<DialogCase>.

The member order matters: home must be constructed before scopedHome, because scopedHome takes home.Path(). This file's includes, such as ScopedHome.h, may still be needed by other code here, so I need to check before dropping any. The existing parameterized tests should still skip without a display and should pass unchanged, which shows the behavior is the same.